Several test files start the main window's logic the same way. Each one creates a context from the fixture with the "p" argument and calls StartGlobals. Then it builds a FakeMainWindowView and a MainWindowLogic, and runs FormCreate and FormShow. Some files copy these six lines into every test, and others keep their own small helper struct. The copies drift and make each test harder to read. Tests need one shared way to get a started main window. It has to let a test prepare files or swap the printer library before startup, so that only what the test checks stays in view.

Today the gating-by-model tests, the debug-mode test and several other suites each build their own context, view and logic and run the start sequence by hand. One suite wraps this in a local Window struct that also has a names() helper. Another has a Bench that does the same work in its constructor. The TCP buttons test has to set the printer library between making the context and calling StartGlobals. The sequence is the same each time, and it is copied only because no shared support type exists.

I will add a support header next to FakeMainWindowView that holds a started window. It exposes ctx and logic and owns the view. It takes the fixture, the arguments (defaulting to {"p"}) and an optional hook. The hook receives the AppContext and runs after the context is made but before StartGlobals and FormCreate. That covers replacing the printer library and, in Bench, attaching the simulated printer and writing PrinterList.txt before startup. I prefer this to making the suites' Window structs generic, because one of them carries suite-specific helpers.

Member order matters. Bench now holds the printer pointer before the window, so the hook's assignment lands in a member that is already constructed. ctx and main are references taken after the window. The Window alias drops names(), so callers of it still need a look. In the gating tests the behaviour must stay the same: the visible buttons, the fwAll and DFU flags, and btnAdvancedSettings in last place with more visible in debug mode.